The demo database tool is meant to also create the demo register's document folders under the work folder the program uses. The rule that turns a server-supplied folder path into a local folder under the work folder currently sits in the application's common layer. The tool should reuse that exact rule, including its refusals, rather than carry a second copy.

Here, OpenTargetFolder and GetReportsPath call mapServerPath unqualified, through the include of common/WorkFolderPath.h. That function lives in namespace common, so anything outside the application layer, probably including the makedb tool, cannot reach it without pulling in the whole common layer. I would rather move the function down into base under namespace vn than make the tool depend on common or duplicate the checks there. The checks refuse empty, absolute, drive-letter, colon, ".." and control-character paths, and a work folder that is empty or not absolute. A second copy of those checks would drift.

In this file I replace the include with base/ServerPath.h and write vn::mapServerPath explicitly, so the call no longer depends on however the unqualified name resolved before. GetWorkFolderPath in another file needs the same treatment, and any remaining users of the old header still need a look. The function's behaviour stays as it is. The existing tests move along with it, and their cases for mapping paths and refusing paths should keep passing unchanged against vn::mapServerPath.